When a patched fixture's profile changes and the scene refits its entries, a 16-bit pair is handled wrongly. A mix writes the coarse and fine bytes together as one value. If the refit creates a new fine byte beside a coarse byte the scene already drives, and that fine byte had no former level, it stays unmarked. The pair is then only half driven, so the output no longer matches what playback writes for the pair. The refit should mark such new fine bytes as driven along with their coarse byte.

Today the slot-runs code has a file-local helper, FinePartner, inside its anonymous namespace. It returns a channel's fine partner only when the channel has m_msb set, its m_partner16Index lies inside the first count channels and is not the channel itself, and the partner has m_lsb set. Otherwise it returns -1. AddFixture and IsWrittenWithCoarse use it to decide when a coarse byte carries its fine byte in a single run. The scene's refit code in FitEntriesToProfiles needs exactly that rule. It has to find a new fine byte whose coarse byte is active and whose source from ChannelSources is negative, then mark that fine byte too.

I want one definition of "a pair a mix writes as one value", not two copies that can drift apart. So I am moving FinePartner out of the anonymous namespace and making it a public static member of CSlotRuns. The body stays the same. The header only needs a forward declaration of CProfileMode. The two internal callers change to use the qualified name. The scene file then includes the slot-runs header and calls CSlotRuns::FinePartner from its new marking routine. On the scene side I have to guard a few cases: the fixture may have no profile or no current mode, the count has to be clamped to the number of sources, and either slot may fall outside the universe.

Tests should pin these cases down. After a profile change that adds a fine channel next to a driven coarse one, the fine slot should be marked. A fine channel that did have a former level should keep its moved level rather than be re-marked. Fixtures without a profile should not crash the refit. Slot-run output for existing 16-bit pairs should stay unchanged.